When restoring a backup whose entry numbers are out of date order, as a bank import can leave them, the restore goes through, but the user is not told that those numbers still need renumbering ("Ricalcolo progressivi"). The warning should reach the user in the GUI after a successful restore, just as it does on the command line.

Right now restoreBackup calls restoreArchive with the archive, the chosen file, and outputs for the replaced path and the error. On success it only reports where the replaced archive is kept. restoreArchive is gaining a fifth output for a non-fatal notice. The test expects that notice to mention "Ricalcolo progressivi" when the restored copy has unordered numbers, so such a copy is accepted rather than refused. The command line prints the notice to stderr with an "Attenzione: " prefix. The GUI needs to pass a QString for the notice and show its text as well.

I'm not opening a second dialog. I'll append the notice to the existing success message, separated by a blank line, and add it only when it is non-empty, so an ordinary restore reads exactly as before. The failure path stays unchanged: informFailure still reports the error and ignores the notice. The test belongs with restoreArchive, since the GUI only forwards the text.